A chart that follows a running job re-thins the entire series for drawing on every redraw. The cost of a redraw therefore grows with everything the run has produced so far, not with what it just added, and long runs make the charts sluggish. The series should be thinned as samples arrive, in pieces of any size. A chart filled in slices must end up with exactly the points that thinning the whole series at once would give. This must also hold when x jumps backwards or stays put for a while before it starts to grow.

Today decimateForDrawing splits the x range from the first to the last x into `columns` equal-width columns. For each column it keeps the first, lowest, highest and last point, and the test helper columnOf mirrors that with `(x - xMin) * columns / (xMax - xMin)`. The trouble is that every column boundary depends on xMax. When one sample arrives beyond the current range, every boundary moves. The points kept so far then say nothing about the new columns, and the only correct answer is to thin everything again.

To make the work incremental, the column grid has to be stable under growth. I will make column widths powers of two, anchored at the first drawable x. The width is the smallest power of two for which the span fits into at most `columns` columns. When the span outgrows that, the width doubles, and each wider column is exactly the union of two narrower ones. The first, low, high and last points of a wider column are therefore among the points already kept for the narrower ones, so restarting the columns only needs to replay the kept points. Any scheme that rescales to the exact span, which the current formula suggests, cannot offer that. Until more than four times `columns` drawable points have arrived, the decimator simply keeps every point.

The test helper has to follow the new grid. columnOf takes the anchor xFirst separately from xMin and xMax. It grows or shrinks the width by powers of two until the span fits, then floors `(x - xFirst) / width`. Because the span may equal `columns * width` exactly, the last x can land at index `columns`. The per-column arrays in keepsEveryColumnsExtremes therefore get `columns + 1` slots, and the size bound becomes `4 * (columns + 1)`. Some of those columns may stay empty. I am replacing the NaN sentinels with -1, which works because x is never negative in that wave.

Edge cases worth pinning down start with x going back in time. The anchor is the first x, not the minimum, so columns can have negative indices and the span is measured over the min and max seen so far. The second is x standing still: a span of zero must not trigger a restart, and the points must still be thinned correctly once x grows. The third is ties in y. Strict comparisons keep the earliest of equal points, and both paths have to agree on that or the comparison will fail on the y values. isDrawable also now rejects magnitudes beyond 1e300, so the width arithmetic cannot overflow.

The main new test, piecesKeepTheWholeSeriesPoints, feeds a series to the decimator in random pieces of 1 to 3000 samples from a fixed seed. It compares the result point by point, x and y separately, against a plain one-shot decimation of the whole series at the same width. It runs on a 200000-sample wave, on a wave whose second half is shifted back by half of x at index 14999, and on 5000 samples whose first half share one x before x grows in steps of 1e-3. It also checks that `taken()` counts every sample offered and that the whole-series result is actually smaller than the input, so the test exercises real thinning.

The existing cases, such as allPointsAtOneTime and leaving out undrawable points, should keep passing as they are. The chart code that follows runs needs a look too, so that it uses the incremental path and starts a series over when the sample count falls below what the series has already taken.